Writing a tag to many files reads every file twice. Before anything is written, the run reads all the files to find the frames a write could not keep and asks the user whether to go on. Then the batch opens and reads each file again to write it. On a large selection this doubles the reading. The question should still come once, before any file is written, and naming the same frames. Each file should be read only once per run. If the user says No, no file may be changed.

Today `Batch::planWrite` plans every write with the loss the caller passes in `options.loss`. So the callers (`AlbumWrite::run` and the editor's write-to-selection) call `AlbumWrite::lossAccepted` first, and that reads every path just to learn what would be dropped. The batch then opens, reads and checks each file again. The batch already reads each file once to plan its write, and the plan knows what it drops. So the earlier pass is redundant for every file the batch has planned by the time it first writes.

I let the batch ask the question itself, through an optional `approve` callback in its options. Until the question is answered, `planWrite` plans with `Loss::Allow` and records any non-empty `planned.dropped` by index. `add` keeps `m_next` as one past the highest index planned. The first `flush` that has items calls `approve()` before writing anything. It passes what is known plus `m_next`, so `lossAccepted` only reads the files from there on. The answer becomes the loss for every later plan. I don't re-plan per file or ask per file: one question, and the plans already made stay valid. Those plans allowed loss, but if the answer is Refuse, nothing may have been dropped. Refuse with drops recorded is a contract breach, so I raise `std::logic_error` rather than write those files. If the answer is none, each held item's journal change is withdrawn, the items and counters are cleared, and `Declined` is thrown. After that, `planWrite`, `planRemove` and `flush` all throw `Declined`, so nothing more is planned or written.

Some edge cases need care. Without a journal, `add` flushes at once, so the question comes after the first file and `next` is 1. Correctness holds, but the saving shrinks. A plan that throws before `add` does not raise `m_next`, so `lossAccepted` probably reads that file again, which is harmless. Callers must rethrow `Declined` without their usual `flush` and stop calling `lossAccepted` up front. In the editor, the edited file is index 0 and may also be a selection row. I give that row an empty path so it is not read again, and count it as written via `editedRow`.

Tests should pin down several things. The callback is asked exactly once, before any byte is written, with the right indices, frames and `next`. Declining leaves every file and the journal untouched and makes later calls throw `Declined`. Plans made after approval use the approved loss. Refuse with known drops raises the logic error.